When TableCrafting is given a quoted name where the tier belongs, the file's problems list it twice. The type checker reports it, and the recipe effects report it again under a different kind at the call. That name-as-tier finding should become the same not-a-number finding at the argument and be shown once. Every place that merges the effects' problems into a file's problems should also keep them in text order, with the parse error last.

Today four callers merge the effects analysis into a file's problems, each with its own copy of the loop. The folder check, addEffects and copySlice each insert every finding with upper_bound on offset. The folder check and addEffects also keep a trailing parse error at the end, but copySlice does not. confirmScriptWrite just appends its error findings with push_back, so they land out of order. None of these drop a finding the type checker already made. The TableCrafting tier case shows the cost. The effects step emits name-as-tier at the call, while the checker reports not-a-number at the literal, so the user reads the same mistake twice.

I'll move the merge into one helper declared next to checkText. It finds the equal-offset range before any parse error and skips a finding when that range already has one with the same kind and length. Otherwise it inserts the finding at the end of that range, so findings at equal offsets keep their arrival order. Comparing args would defeat the dedup, because the checker's args differ from the effects step's args. For the match to work, the effects finding has to use kind not-a-number and sit at the argument's own offset and length, which a new atArgument provides. When the tier is a variable holding the name, the finding still goes at the argument and carries nothing to merge with. A test should check this: the literal is told once with the checker's args kept, the variable case is told on line 4, and the parse error stays last.